The threat search's attack node spends much of its time on attacker moves that threaten nothing. When the position is not already threatened, most candidate stones leave the defence node with nothing to answer, yet each one is still fully placed, searched one ply deeper and undone. I want these quiet moves handled far more cheaply. The search must keep the same results and node counts, and the model must be left in the state a placed and undone stone would leave it in, because later moves read buckets in order.

Right now threatAttackNode places every candidate with placeAttackerStone, builds childFocus, calls threatDefenceNode and then undoes the stone. When nothing is threatened and the stone makes no four or double four, the defence node only counts itself and returns kNoThreat. The cost is the full place, the recursion and the undo. I want a cheap pre-test, stoneMakesThreat, that decides before placing whether the stone creates a four or a double four. That happens when a window through s already has need at most 2, or when a need-3 window through s, counted with s, spans four cells together with an existing need-2 window or with another need-3 window through s. When the test fails and we are not threatened, I bump searchNodeCount and take v = -kNoThreat directly.

The cost is that the stone and its undo are not state-neutral. They leave the defender's low-need windows (need below kDefenderLooseNeed) in a different order inside their buckets, and later siblings read those buckets in order. So skipping the stone still needs reorderAsAStoneWould, which raises those defender windows and restores them just as the stone would. The attacker's own reordering stays inside the need-3 bucket, which the search does not read in order. Skipping the reorder would change move order and so change node counts.

A test should check two things on random positions with some threat stones already standing. First, stoneMakesThreat must agree exactly with the defence node's mateCheck test after the stone. Second, for quiet moves, the state after the reorder must match the state after stone and undo, except for order in loose buckets. The snapshot helpers should move to a shared support header.